DrawnButton and ImageButton differ in only two settled facts. One is which mouse buttons click. The other is how far inside the border the focus mark runs. Yet each must override two pure virtual methods just to return a constant. The constants are scattered and a new button must write the same boilerplate. Each button should state these facts once, when it is built, and behave exactly as it does now.

Today OwnerDrawnButton asks its subclass two questions through pure virtuals. ClicksWith is checked in OnButtonDown after focus is taken. FocusMarkInsetPixels is scaled by dpi_ in PaintWithFocusMark. DrawnButton answers left-only and kFocusMarkInsetPixels. ImageButton answers any button and its own kFocusMarkInsetPixels. Neither answer ever changes over the object's life, so virtual dispatch buys nothing. It costs two overrides per class plus header declarations. Virtual calls during construction would also be a trap, though that is not the motivating case.

I'll pass a small Traits struct with the two facts into the OwnerDrawnButton constructor and store it in traits_. OnButtonDown becomes "clicksWithAnyButton or the button is Left". PaintWithFocusMark scales traits_.focusMarkInsetPixels. The overrides and declarations go from both subclasses and the base. Both constructors switch to designated initializers, which keeps the values readable at the call site. I keep PaintFace, Restyle and the other virtuals, since those carry real per-class code. Keeping the Traits defaults (left-only, zero inset) is fine because both callers set both fields. I should check there are no other subclasses needing the extra argument. Tests should pin that DrawnButton ignores right/middle/X presses except for focus, that ImageButton clicks with them, and that the focus mark inset is unchanged at 96 dpi and scaled at higher DPI.